The spawn benchmark reports its daemon-to-C++-child ratio as a free-form printf line, with the goal of at most 1.3 written into the label text. Scripts cannot reliably read that result. It should be printed in the same machine-readable goal format the other benchmarks are meant to share.

Right now main prints three timings, then two ratio lines with printf("%-50s %.2f\n", ...). The goal ratio, daemon / cxx, carries its target only inside the label "daemon / fixed-reply C++ child (goal <= 1.3)". Anything checking pass or fail has to scrape prose. I'll replace that one line with a call to PrintGoal from goal_line.h. It takes a benchmark name ("daemon_spawn"), a metric key ("daemon/fixed-reply-cxx-child"), the measured value, the comparison ("<=") and the threshold as the string "1.3". Passing the threshold as a string keeps it printed exactly as written, with no float formatting.

The C-child ratio is only a reference, so it stays an ordinary printf line. I'm not sure whether PrintGoal evaluates the comparison itself or just emits it; I should check goal_line.h. A test should pin the exact emitted line, including the name, metric key, operator and threshold, so consumers can depend on it.